The 50 ms sampling period is written out separately in many places: the synthetic gait generator, trace replay, the accelerometer setup, the pedometer and calorie timers, the tool's seconds arithmetic and the benchmark. The value also appears in two unit forms, a Duration and a seconds count. If one copy drifts, readings stop lining up with the timers that consume them. The period should be defined once and shared everywhere.

In this file SyntheticGait keeps its own kTickSeconds of 0.05. It uses that value in two places. One is turning a requested duration into a reading count through llround. The other is computing each reading's time from its tick index. Elsewhere the same period is written as Duration(50) or kSampleTick{50}, or as a bare 0.05 in the tool. Nothing ties these copies together. I plan a shared header, platform/Sampling.h, holding both a seconds form and a Duration form of the period. Two forms mean callers never convert between them inline. This file only needs the seconds form, so kTickSeconds goes away and both uses read kSampleSeconds.

The value stays 0.05, so behavior should not change. The reading count for a given duration and the time of each tick should come out the same. The same header change has to land in TraceSource, the accelerometer, the pedometer, the calorie timer, the tool and the benchmark. The duplicated kStandardGravity in the two accelerometer back ends is probably moving into that header as well. A test should check that kSampleSeconds equals kSampleInterval expressed in seconds. It should also confirm that a 1 s SyntheticGait produces 20 readings.